The level editor erases with the right mouse button and uses Ctrl, Delete and Tab as keys. Today the SDL input layer never passes these to the game: right clicks are dropped, and those keys have no mapping. Editing therefore lacks right-click erasing and those shortcuts. They should reach the game as keys, both in live play and while a recorded input script plays back.

At present, key_code_from_sdl maps arrows, the shifts, and some punctuation, but left and right Ctrl, Delete and Tab have no case there, so the game never sees them. In handle_event, any mouse button other than the left one returns -1 straight away. The left button instead goes through device_button, so a click can answer a prompt. The right button should not answer prompts. The editor reads it as an erase key, and probably nothing else uses it, so I want it delivered as the key vk_rbutton on both press and release.

I'll route it the same way real keys go. When input_script_playing() is true, I hand it to device_key and return -1. Otherwise I return keyboard_key(vk_rbutton, down). The new SDL keys only need case lines that map to vk_lcontrol, vk_rcontrol, vk_delete and vk_tab. Those vk constants have to exist, so that still needs a check. A test should pin down two things: a right press and release reaches the game as vk_rbutton down and up, and a left click still answers a waiting prompt.